When `enable -` reads the token from standard input and the input is too big, the command says "the token on standard input is longer than 4096 bytes". That is wrong whenever the first line is short but a large file follows, for example when someone pipes a certificate bundle by mistake. The user is then told their token is too long when it is not. The error should name the real limit on standard input and explain what is accepted: the token is the first line, up to 4096 bytes, and only blanks may follow it.

Today `tokenFromStdin` calls `env.Stdin->ReadAll(kTokenInputLimit)`. When that read fails with `TooLarge`, it reports "the token on standard input is longer than {kTokenLimit} bytes". The read limit and the token limit are different numbers. The read stops at the input limit, not at the end of the first line. So a `TooLarge` failure only tells me the whole input went past `kTokenInputLimit`. It says nothing about how long the first line is. The message turns that into a claim about the token, and for a certificate bundle, whose first line is the short BEGIN marker, the claim is false.

I could try to tell the two cases apart: look at the bytes read so far, find the first newline, and then report either "token too long" or "too much after the token". But `ReadAll` fails with `TooLarge` and apparently hands back no partial buffer. Changing it to return one would spread the fix into the reader for one message. One honest message that names both limits is enough. It says standard input is longer than `kTokenInputLimit` bytes, that the token is its first line of at most `kTokenLimit` bytes, and that nothing but blanks may follow. I'll add a comment saying why the message can't be more specific, and drop the now-unused `<optional>` include.

Since the message takes its numbers from the constants, the test should write the full expected text out literally, with 65536 and 4096. That way a change to either limit shows up in the test. I'll keep it in a single `tooLong` string shared by every case that overflows, including the existing 100000-byte case whose expected text changes.

The edge cases worth pinning are at the boundary. "tok\n" followed by 65532 spaces is exactly 65536 bytes and must still enable with token "tok". One more space must fail with the new message. Together those fix that the limit counts the whole input, trailing blanks included, and that reaching it exactly is allowed. A certificate-like file, a BEGIN line followed by 70000 bytes, is the case that motivated the change and should fail with the same text. While I'm here, I also want cases showing that a token of exactly 4096 bytes followed by "\r\n" is accepted, since the carriage return is a blank and not part of the token. I also want a lone "-" read from standard input to be sent as the token "-", not treated as another request to read standard input.

The table loop currently picks the daemon error-file behaviour by comparing `c.name` against "the error file comes first". That is fragile: renaming the case silently changes what it tests. I'll add an `errorFile` field to `InputCase`, defaulting to false and set to true on that one case, and check the field in the loop.

Last, the comment about answers that cannot be written whole ended up above `EnableCommand.TokenFromStandardInput`, where it describes nothing. It belongs to `CommandOutput.AnswerThatCannotBeWrittenIsAnError`, so I'll move it there. The other outcomes in the table, such as the error-file output and the `--` argument case, should keep their current expectations. Only the overflow text changes for users.